Customer search on the reservation entry screen has no test through the real search dialog. Tests replace the search with a hook that returns only a customer ID, and that is too little to show how a search really ends. We need to confirm the whole path a staff member takes: type a name, press search, see the matching guests listed, press OK. After that the panel should show the chosen guest's names, phone and "Customer Details" heading. When nobody matches, a new guest should be created from the typed names and saved on completion. Names containing an apostrophe must also work.

Today the entry screen's customer search can be replaced through setCustomerSearcher, whose callback returns an optional qint64. In wholeRoadOfOneReservation, an empty optional means the search was cancelled and nothing changes. A value of -1 means nobody was found, and a new guest is created. So a search can end in exactly three ways: a chosen ID, "nobody", or "cancelled". That is too thin. A search that finds nobody still has to carry the typed names into the new guest: "Mary Ann Smith" becomes first name Mary and last name "Ann Smith". The heading over the customer panel also depends on which guest ends up attached. I want the callback to return an optional ReservationEntryScreen::SearchOutcome instead. A default-constructed outcome means "nobody found, make a new guest", which replaces the magic -1.

The heading text comes from ReservationEntryCustomer::returnedTimesHeading. It counts the customer's reservations whose ReservationStatusID is not 5, subtracts one, and picks between "New Customer", "1 previous reservation" and "N previous reservations". I am moving that out of the customer module, probably into the screen or the search path that now fills the panel. So the function and its unit test in the booking-rules tests go. The heading is checked through the screen instead, by reading lblResCustomerHeading.

The new data-driven test, customerSearchThroughTheDialog, runs the default searcher rather than a scripted one. The dialog is modal and blocks inside the click. So I queue a zero-delay single shot before clicking cmdResCustomerSearch. It finds the active modal widget, reads the names in column 0 of the item view named "g", skipping rows that are blank after trimming, and then clicks cmdOK. That needs QAbstractItemView included.

The fixture adds four customers: John Doe, Jane Smith with phone "555 0199", Sean O'Neil and Bob Brown. It also gives Jane one earlier reservation. The three rows then pin down the behaviour. "John Smith" lists John Doe and Jane Smith but not Bob Brown, so any word may match. OK leaves Jane attached with her phone filled in and the heading "1 previous reservation". "Mary Ann Smith" lists nobody, so exactly one new customer is created and the heading reads "New Customer". "O'Neil" lists Sean O'Neil. The quote must not break the search query, so the text should probably be bound as a parameter. Sean has no reservations, so his heading also reads "New Customer".

Across all rows the attached CustomerID must be greater than 1, and the customer count must grow by one only when the list was empty. Finally, completing the reservation must write the panel back, so the stored LastName equals the expected last name. That matters most for the new guest, whose names exist only as typed text until completion.

Other things follow from this. The searcher type change means wholeRoadOfOneReservation builds its answer from SearchOutcome, and any other caller of setCustomerSearcher needs a look. The test file also moves to opening braces on the same line and rewraps long QCOMPARE calls, matching the same restyle in the booking-rules tests and the search and customer sources, so the style stays uniform.